The server now writes its log in the system's text mode: lines end in LF on Linux and in CR LF on Windows. Logs are also copied between the two systems, so one file may mix both endings. The log viewer must list exactly the same result rows for the same lines whatever the line ends are. That includes which lines are too short to count. A line end should weigh as one character in both cases, so a line just at the minimum length is not kept in one file and dropped in the other.

Until now the writer always ended lines in CR LF, and the viewer's tests were built on CR LF files. With the writer switching to text mode, Linux logs arrive with bare LF. The viewer's reading of line ends, and its minimum-length check in particular, was probably tuned to the CR LF case. If it measures a line with its CR still attached, a line two characters under LOG_MIN_LINE could pass in a CR LF file and fail in an LF file. The same log would then show a different row count depending on where it was written. I need to check how load_log_file splits lines and measures them, and make a line's end count as one character, whether that end is LF or CR LF.

I want the equivalence pinned by a test rather than by reasoning about the splitter. The test builds one set of lines: an empty first line, the "log started" header, a request trace line, a Get line cut to LOG_MIN_LINE - 2, the same line cut to LOG_MIN_LINE - 1, a full Put result, and a refusal. It writes them three ways: all CR LF, all LF, and alternating LF and CR LF per line. Alternating matters because a copied or appended log can really mix endings, and a reader that decides the style from the first line would fail there.

Each file must load to exactly three rows. The one-short Get line is kept and the two-short one dropped, which fixes the boundary from both sides. The empty line, header and trace line must produce nothing. For the CR LF file I assert concrete columns: the Get mode, the Put file name "b.bin", and the refusal text. For the LF and mixed files I compare every row's image and all six columns against the CR LF result, so no column can keep a stray CR.